The reading, writing and patching code still goes through a process-wide format choice and prints its warnings straight to the console. Each test helper that reads or writes a document has to set that global, act, and put it back. Patch warnings can only be seen by capturing console output. The helpers should name the format they want directly, with no shared state to save and restore. Patch warnings should come back to the caller as values. That keeps the tests independent of each other and lets them assert on warnings precisely.

Today `readBack` takes an `int` index, saves `formatIndex`, calls `setFormatIndex`, reads through `currentFormatter()` and restores the old index. `writtenDocument` does the same dance around `out << model`. Both depend on a global that the production code is moving away from. The reader now gathers records and warnings into a result, where each warning is `ReaderWarning{records, line.first()}`, instead of printing as it goes. `writeCleanDocument` now calls `writeDocument(model, format)` directly, and `patchCopy` and `patchLines` now hand their warnings back. The helpers have to follow those signatures or they stop compiling.

For reading, I change `readBack` to take a `DocumentFormat`. It gets the formatter with `formatterFor(format)`, sets the stream codec on it, and never touches global state. In new mode it calls `readDocument(in, model, formatter)` instead of the stream operator. In the normalising-only path, `readNormalisedDocument` now returns what it gathered instead of printing. The helper passes that to `printReaderLines(model, ...)` so the console capture still gets the record lines and warnings. I keep the `described(model) + "--\n" + console.text()` shape, so the expected strings in existing tests probably keep holding, provided `printReaderLines` puts each warning at its recorded place among the record lines. That is worth checking against the reader's old output order.

`writtenDocument` can go. With `writeDocument(model, format)` available, a separate buffer-and-stream helper adds nothing, and callers can use the real entry point. Because it goes, the include changes from `formats/document_writer.h` to `formats/document_format.h`. I still need to check that `document_format.h` provides `DocumentFormat`, `formatterFor`, `readDocument` and `writeDocument` for the callers that relied on the old header. I also need to find every test that passed `0` or `1` to `readBack` or `writtenDocument` and give it the matching `DocumentFormat`. In `writeCleanDocument`, `Html` meant index 0 and everything else meant 1.

For patching, `patchedAsText` and `patchedFromBytes` each gain a `QStringList& warnings` out-parameter. The first assigns the result of `patchLines`; the second passes the list through to `patchCopy`. A returned list is better than a console capture here: a test can compare the warnings of the text path and the byte path directly and assert they match, even when `encoded` is false and the fallback text is used. The tests should pin down three things. Both patch paths give equal bytes and equal warnings. A chunk outside any file, or a line with bad options, produces the warning at the right place in `readBack`'s console text. Reading leaves no format state behind between tests.